The snapshot file test cannot build on Windows. It calls POSIX stat and chmod and checks the 0600 permission bits, and Windows has neither of those bits. A Windows port is under way, so the test suite has to compile and run there too. The size checks on the snapshot file still matter on every platform. The owner-only checks should keep running on POSIX systems.

The test writes a 3×5 gradient snapshot and then checks four things. It stats the file and expects mode 0600. It checks that the header's image-size field at offset 34 and file-size field at offset 2 match the padded image. It also checks a 7×2 header on its own. Then it chmods the file to 0666, rewrites it, and expects the mode to be narrowed back to 0600 with a size of 54 + 16 bytes. The stat, chmod and mode-bit calls all depend on POSIX and will not build or mean anything on Windows.

I'll fence the first stat check and the chmod/rewrite tail with `_WIN32` guards and keep the byte-size checks in between for every platform. Splitting the test into two is the other option, but guarding keeps one test in one place. On Windows I'll put a GTEST_SKIP with a reason after the size checks, so the report shows the permission part was not run rather than passing it silently. The `st` variable lives inside the guard, so the later POSIX block can still reuse it, because both blocks sit under the same condition. The helper that makes the temporary test folder also needs a Windows path, since it uses mkdtemp.